The dialogs' profile list hard-codes its colours: the dark-grey field background, the lighter selection grey, and the half-transparent white for names in an inactive list. Other parts of the interface repeat these same values as literals. The colours should come from one shared place, so that retuning the dialog look changes every field and list together and none drifts out of step.

Today `make` builds the table's style sheet with rgb(64,64,64) as the background and rgb(92,92,92) for the selected item. Only the left padding is substituted, from `layout::dialogFieldTextInset`. `fill` picks white for an active list and QColor(255,255,255,128) otherwise. The same 64 and 92 greys also appear in the dialog frame's `styleField`, and the 64 grey in the custom key text field. If they live in several files, one of them can easily be missed when the look changes.

I'll pull named colours from the layout header, which already holds the geometry, and pass them into the style sheet through `QColor::name()` as the %2 and %3 arguments. The fields and lists need no alpha, so `name()`'s #rrggbb form is enough. The inactive text keeps its alpha because it stays a QColor and never passes through `name()`. The dialog frame, key field and checkbox need the same treatment. A test should check that the rendered table background, selection and inactive text colours are unchanged from before.